The gvx report tests are hard to read for anyone who does not speak French. Helpers, fixture members, locals and table fields are named Noms, Lance, Exemple, Sortie, exemples, avant, vue, texte, Cas, cas and statut, and this sits next to English test names, comments and messages. Across the test suites, every name the tests themselves define should be in English, so the suites read as one language and newcomers can follow them. Nothing about what the tests check should change: same commands, same expectations, same skip conditions, same pass or fail results.

Today the GvxReport fixture in this file skips when GVX_BIN or GVX_EXAMPLES is missing. It exposes Lance to run `gvx report` under LC_ALL=C in the scratch directory, Exemple to build paths into the examples folder, and Sortie to create and point into a "sortie" subdirectory. A free function Noms lists the file names in a directory. The four tests use French locals: avant, vue, texte, and a table struct Cas with a statut field in a vector called cas. The test names, comments and gtest messages are already in English, so the file mixes two languages for no reason.

The work is a pure rename of identifiers the tests own. Noms becomes Names and its parameter dossier becomes dir. Lance becomes Run, Exemple becomes Example, Sortie becomes Output, with the parameter nom becoming name. The member exemples becomes examples. Inside the tests, avant becomes before, vue becomes view, texte becomes text, Cas becomes Case, statut becomes status and cas becomes cases. After the rename, the case loop compares r.status with c.status, which reads more directly than before. When I rename Lance to Run I have to re-indent the wrapped argument lines so they still line up under the opening brace.

There are two things I leave alone on purpose. The on-disk directory name "sortie" is a string literal. It appears in Output, in the --out argument and in the Names checks. Renaming it gains nothing, and if I renamed it in some places and not others, the empty-directory and leftover-file checks would break. Names the project code defines are also out of scope: Etat, NumeroAppareil, VoieRadiale, Couleur, ImprimeSignal, BtbnImprimeClick, TextesPanneau and similar. They belong to the code under test, and renaming them would mean touching production sources. In these tests I rename only the test-side names and keep every call into the project exactly as it is.

The same sweep applies to the sibling test files. In the page-layout report tests, Lignes becomes Lines, the noms array becomes names, and the Cas tables get English fields. For example, appareil becomes equipment, pic becomes peak, pleineEchelle becomes fullScale, etiquette becomes label, and nom, imprime, rangees, hauteur and lignes become name, print, rows, height and lines. A few field names such as coefVitesse, and radialeDerivee's type TableauSignalsismique, are unclear or mirror project fields. I keep the ones that mirror Etat members and translate only the purely local ones. The frame tests get acoustic, acousticPeak, radialPeak, equipment and unit. The print-queue fixture gets problem, dialog, title, Jobs, WaitForPdf, dir and name. Each rename has to be consistent within its file, and every use of a member such as dialog or title has to follow it.

The edge cases are the usual rename hazards. A new name might shadow something already in scope. Case, Run, Output and Names are local to an anonymous namespace or a test body, but I should check that no gvxtest helper or macro is named Run or Output in a way that clashes. I also need to make sure no French name survives in a comment or SCOPED_TRACE that refers to the old identifier. Expected strings such as "mg à" are checks on report output and must stay exactly as they are.

No new test is needed, because the behaviour is meant to be identical. The proof is that the whole suite still compiles and gives the same results: the eight view kinds still give one A4 portrait page, the memo and window text still appear, each bad-option case still leaves "sortie" empty, and a failure still keeps the earlier report.